Paths get built by gluing folders and names together with "/" in many places, and each place decides for itself how to handle a root folder or stray slashes. The program-instance lock file path should come from the same shared path-joining rules used elsewhere, so every module behaves the same way.

GetPreviousInstance makes its lock file path by hand: runtimeFolder(), then "/", then programName, then ".lock". It already refuses empty names, names with a slash, and names whose lock it already holds. So the only thing that can differ is the folder side. A join routine in platform/files/path_text.h is becoming the shared helper, and the replacement-file code, the choosers, the MIDI module path and the profile paths are moving to it. I'll switch this spot to files::joinPath(runtimeFolder(), programName) and add ".lock" afterwards, so the suffix stays on the name and is not treated as a path part. Pulling in a local helper would just keep the duplication going.

What needs checking is how joinPath treats a root folder or a trailing slash, because runtimeFolder's output is not visible here. A test should pin the lock path for a normal runtime folder and check that a second call for the same program still returns 0.